The program is meant to build and run on Windows, but its file and settings code is still tied to POSIX. The settings store renames a broken file with a bare rename and errno. It creates missing folders by splitting on '/' and calling mkdir. The auto-save dialog probes a folder with mkstemp and unlink, and paths are joined with a hard '/'. None of this builds or behaves correctly on Windows.

These platform-specific operations should sit behind one file layer that has a POSIX side and a Windows side. Callers should not care which system they run on. The Russian error messages must read the same on both systems.

Today the POSIX file module holds the atomic write and the bounded readers, and it throws FileError with messages built in place. Its private helpers build the text themselves. Fail formats `what "path": reason`, Refuse formats "Не удалось прочитать файл …", and TooLarge formats the byte limit. Other code reaches straight into POSIX. RegFileStore::Flush walks path_ for '/' and calls ::mkdir on each prefix. The constructor calls std::rename and reads errno to explain a failed move aside. The auto-save dialog has its own FolderNotWritableReason, which makes a mkstemp file, deletes it, and maps errno to Russian reasons. AutoSavePath joins WorkDir and the name with "/". Each of these breaks a Windows build, or quietly gives wrong paths there.

My plan is to make this file the POSIX half of a pair. I wrap the whole file in `#ifndef _WIN32`, and a separate Windows source supplies the same functions. Three operations move out of their callers and into this layer, and a fourth is added. RenamePath returns a bool and fills a reason string, so the caller never touches errno. MakeParentFolders takes over the mkdir loop from Flush. FolderWriteProblem takes over the dialog's probe and its errno table. CurrentFolder wraps getcwd and falls back to "." when getcwd fails; the Windows DefaultPath can use it when APPDATA is unset. I also add a PathSeparator constant to the header, so AutoSavePath can join paths with the platform's character. The alternative would be #ifdefs in every caller, which the registry and auto-save code already start to need. That scatters platform checks across the model and UI, so one seam is better.

The message text has to match on both platforms. So the formatting moves out of this file into shared file_messages helpers: Fail, Refuse, TooLarge and NotRegular. Each platform then only supplies its own system reason. Here Fail passes SystemReason(err) through, and the "not a regular file" wording comes from NotRegular instead of a literal. I have to check that the shared Fail is still [[noreturn]], since the local Fail is declared that way. I also have to check that Refuse and TooLarge keep their exact old text.

A few edge cases need care. MakeParentFolders must keep the old behaviour. A path with no slash, or whose only slash is at position 0, creates nothing. The loop starts at index 1, so the root is never made. It runs up to and including the last slash. mkdir failures are ignored, because the write that follows reports them. FolderWriteProblem keeps the empty-folder message and appends '/' only when the folder lacks one. It also keeps the exact errno cases, with EPERM grouped with EACCES and EDQUOT with ENOSPC. CurrentFolder must trim the buffer at the terminating NUL. RenamePath must read errno right after the failure, before any other call can change it.

Tests should pin these down. A failed rename (missing source) must return false with a non-empty reason. A successful rename must return true and move the file. MakeParentFolders on a nested temp path must create every level, and must do nothing on "name" or "/name". FolderWriteProblem must return empty for a writable temp folder, the existing wording for a missing folder and for a file given as a folder, and "каталог не указан" for an empty string. It must leave no stray ".qel-" file behind. Existing FileError message tests for oversize, non-regular and failed reads must still pass unchanged.